The FIFO link between launcher and client keeps waking up when nothing is happening. A reader with nothing to read still loops and sleeps in short steps. A launcher waiting for a client that takes minutes to start retries its open several times a second. This costs CPU and power on an otherwise idle machine. An idle link should cost nothing. A long wait for the peer should wake rarely, but the link must still come up at once when the peer appears. Progress should still be drawn about ten times a second, and closing must still end every wait promptly.

Right now ReadLoop calls poll on the FIFO with a 1 ms timeout in every round. If nothing is readable and no data has been seen, it sleeps in IdleWait for kIdleSleepMs. Once dataSeen is set it goes on to read anyway. The read fails with EAGAIN and it sleeps kIdleSleepMs again. Either way an idle reader wakes about ten times a second forever. The writer's OpenFifo doubles its pause from kOpenRetryFirstMs up to kOpenRetryLastMs, which is 250 ms. So a launcher waiting for a slow client still wakes four times a second. ReadFully's wait for the rest of a frame is a plain poll that Close cannot cut short.

I want the reader to sleep in poll with no timeout until the peer writes, hangs up, or Close comes. Close cannot wake a poll through the condition variable, so the endpoint gets a WakeLatch. Close sets it, and the reader polls it alongside the FIFO. A WaitFor helper does that poll, and a Nap helper is an interruptible sleep on the latch alone. If the latch has no descriptor, WaitFor caps its timeout at kIdleSleepMs, so the flags are still checked every 100 ms. One detail matters here: before any peer has opened the FIFO, poll reports nothing for it, not even a hang-up. An unbounded sleep there is fine only because Close can end it.

I don't want a client that reports progress a hundred times a second to make us read and redraw a hundred times a second. The old loop batched by accident, because of the 100 ms sleeps. So I keep that on purpose. After a round that read something, the next poll has a zero timeout. When that poll finds nothing, the reader naps kIdleSleepMs and then goes back to sleeping without a limit. A readSincePause flag tracks this. EAGAIN and EINTR after a read now just loop back into the poll instead of sleeping.

For the writer, I raise the cap to a second. The risk is that a peer arriving just after a retry waits up to a second. But WaitUntilConnected already knows when the peer has sent a frame, which means its end of the other FIFO is open or about to be. It can call RetryOpenSoon on the writer. That sets a retryOpen flag under idleMutex and notifies. IdleWait then returns early, reports the request, and the backoff restarts at kOpenRetryFirstMs. RetryOpenSoon does nothing on a reader. IdleWait becomes an explicit deadline loop on the annotated Mutex so that retryOpen can be GUARDED_BY it. Close must take idleMutex briefly before notifying. Otherwise a writer between checking the flags and starting its wait could miss the wakeup and sleep its full pause.

The download worker's progress tick probably deserves a look too. Each move of the bar renders the splash, so a slower tick fits the same goal. The header comments on PipeEndpoint need rewriting to describe the new sleeping behaviour.

The existing test for a frame length that cannot be read relied on setting dataSeen to force a read from a descriptor swapped under the reader. With the reader asleep in poll, that no longer happens. The test should dup a directory onto the number instead: it polls readable and its read fails with EISDIR. It should publish the number through fd, then send a frame from the launcher to wake the reader. It then checks that the endpoint closes itself and reports the link gone once. Beyond that, tests should pin down a few things. Close must end a reader asleep with no peer. A writer waiting in backoff must connect promptly once the peer sends. A burst of frames must all still arrive.